The seek benchmark source and several neighbouring files do not match the layout the project's formatter produces. Two comment lines are wrapped unevenly, and the scene table initializers break in a different way from what the formatter wants. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with layout churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the benchmark, each SeekScene constant (metaball, spikeball, greetings, collider, end) holds a nested scene-harness record, then an advance function, then two beat numbers. The code stores them in a hand-chosen layout: the function and both numbers share one line, and `end` is aligned under its opening brace. The header comment also has one overlong line followed by a short one, so it breaks where a person typed it rather than where the formatter would. None of this affects what the program does. It is probably what the formatter flags, because the other files in this batch get the same treatment: joined assignments, re-broken stream operators, and realigned trailing comments.

I want the formatter's own output and not a hand cleanup, so that the next run is a no-op. For the first four scenes, that means one field per line after the nested record. For `end`, the record and its trailing fields fit on a single line after the opening brace. The two comment lines simply re-break at a different word. I keep every value as it is: the file names, function pointers, failure messages and the beat pairs 44/76, 196/228, 228/268, 308/372 and 361/397.

No behaviour changes, so there is nothing new for a test to check. The benchmark and the seek tests should still build and report as before. The real check is that running the formatter in check mode over these files now finds nothing to change.